The command-line tool's stdout and stderr output is UTF-8 encoded differently from the text files the project writes. Piping CLI output to a file can therefore give different bytes for the same string. Console output should use the project's own UTF-8 encoding, so both paths produce identical bytes.

Today printOut and printErr turn each line into bytes with QString::toUtf8, append a newline, and fwrite the result. printErr also flushes stdout first so the two streams interleave sensibly. The rest of the project probably writes text through the TextFile helper, which has its own UTF-8 encoding routine. If that routine handles some inputs differently from toUtf8, such as unpaired surrogates or other malformed UTF-16, CLI output and file output can drift apart for the same string. Encoding here through TextFile::encodeUtf8 keeps one definition of "how we write UTF-8" and avoids a second rule inside the CLI code.

I only change the encoding call. The newline, the fwrite calls and the stdout flush in printErr stay as they are. This file needs the textfile.h include. I still need to check that encodeUtf8 is public and static, and that it adds no BOM, which would corrupt every printed line. A test should check that printing a string with non-ASCII and malformed content gives the same bytes as the file writer.